When `vantrelctl` lists the settings, a value that is not in the store yet shows its default, or a blank address, exactly as if it had been saved. Nothing tells the user that a save would write it and that the service only assumes it meanwhile. Each such setting should be marked in the listing.

Today `LoadSettings(err)` returns the AdminSettings as LoadAdminSettings reads them. ReadAdminSettings skips any value the key lacks and leaves its default in place. ReadSentAddresses likewise leaves CurrIP and CurrIP6 empty when they are absent. So ShowSettings has no way to tell a stored value from an assumed one. I could have ShowSettings reopen the key and probe each value itself. I would rather have the readers that already check ValueExists record what they skipped. That keeps the table walk in one place.

In this header, LoadSettings takes an optional `std::vector<SettingId>* missing` that defaults to nullptr, so existing callers keep compiling. SentAddresses gains a `missing` vector for the two addresses. ShowSettings merges both lists and appends "(not stored yet)" to each listed setting, with a space before it only when the value text is non-empty.

A test should pin down three cases: an empty store marks all settings, a full store marks none, and a missing address prints the marker alone without a leading space.